When a BVH file's CHANNELS line declares more channels than it names, the error points at the wrong line. It names the line of whatever token follows, such as a JOINT or End keyword or a closing brace on a later line. The error should report the line that holds the CHANNELS keyword, so users can find the fault.

Right now the parser reads the CHANNELS keyword, reads the count, and then reads channel names until it has the declared number or hits something that is not a name. If the count does not match, it builds a Malformed error from tokens_.line() at that moment. By then the tokenizer has already consumed the following word, which is JOINT, End or "}". That word is often on a later line, so the message "CHANNELS n names m channels" points past the line it is about. I will capture the line right after confirming the CHANNELS keyword and use that stored value in the error. I keep the other fail() paths as they are, because their expected-token messages really are about the token just read.

The same problem exists in the motion-value count in getBvhStats. There the "expected N values" error should report the line of the last value read. If no value is read, it should report the line of the header's end, and not wherever the tokenizer stops. A test should include a short CHANNELS line followed by JOINT on the next line and check that the error names the CHANNELS line. It should also check that the result is the same whatever the file's white space and line endings.